The manual page lists no import or export command, and its WIP_PASSWORD entry names only scan among the commands that read a password. Now that the command line gains headless import and export of reference tables, the manual should cover them and say that import reads WIP_PASSWORD too.

ManualPage::commands() keeps the list of commands that get a section of their own: the empty entry for the general page, then init-db, report, recompute-day-wip, tickets, scan, desk and user. fixedSections() writes the ENVIRONMENT text, and there WIP_PASSWORD is described as the password of wip scan and as the password to set for init-db --admin, user add and user passwd. Import is about to run under a user login. It will probably share a login helper with scan, which prompts or reads WIP_PASSWORD. So the manual would describe that variable incompletely, and both new commands would be missing from it.

I append import and export at the end of the list so the existing order stays put. I also name wip import next to wip scan in the WIP_PASSWORD sentence. Export takes no --user in the tests, so I leave it out of that sentence. What each section prints probably comes from the command-line definitions, which still need a look. A test should check that the manual has import and export sections and that the WIP_PASSWORD text mentions wip import.